Printing the plan to a PDF and writing it out as a calendar file both happen silently. A screen-reader user gets no word that the file was written or what it was called, so they cannot tell whether the command worked. After a PDF print or a calendar export succeeds, the window should announce it with the file's name, in Japanese ("PDFに保存しました：…" or "カレンダーに書き出しました：…"). A failed write, such as one into a folder that does not exist, should announce nothing.

The window already has an announcement widget, an object named "announcement" that paints nothing. Announce names it with what a press wrote, and that name is what Orca speaks. PrintPlan and ExportCalendar report success through their return values, but they do not feed that widget. So a file written through the dialogs passes without a word. The natural fix is to reuse the same announcement path after a successful write. Changing a control's description would be simpler, but the shared comment says Qt's AT-SPI bridge sends such changes without the new text and Orca stays silent. I name only the file itself, probably through QFileInfo's fileName, because a full scratch or home path would be long and noisy to hear. For printing, the message should depend on the printer writing a PDF file, not going to paper.

Announcements now show only for a moment so they are not found later as if new, but they keep their name until the next one. That matters for the failure case: a failed export must leave the widget hidden and must not announce a stale success. The test first clears the announcement with an empty Announce, which should hide it. It then expects ExportCalendar into a missing folder to return false and leave the widget invisible.

The test reads the spoken text through QAccessible::queryAccessibleInterface's Name, as Orca would. It checks the exact PDF and calendar wording with the file names, checks that the widget is visible right after the announcement, and checks that nothing is announced after a failed write. That needs the QAccessible header and the header that declares Announce in the test.